The tests for the layer that answers the program's SQL in the host dialect use hand-picked, generic statements. They do not check the statements the program actually sends: the table probe at start-up, the municipality search by region and text, and the vaccine code lists built from the attribute table and the vaccine table. A small difference in quoting, wildcards, case handling or list aggregation could break a real screen while every test still passes. I want test coverage that feeds in these statements exactly as the program builds them and checks the first value that comes back.

The SqlIntoTest fixture already seeds an in-memory database and exposes a sql() helper that returns the first value of a statement as a string. The existing case-table test checks general dialect behaviour, and another test checks that writes, other tables and second statements are refused. What is missing is a check built from the program's own query text. The shapes it uses are not arbitrary: ilike with a trailing '%', doubled quotes inside literals, list() over codice, and IN lists with odd spacing. Those are the places where a translation can go wrong.

I will add one test in the same case-table style as the existing one: a struct of statement and expected value, and a loop with EXPECT_EQ that streams the statement on failure, so a broken case names itself. The municipality search always shares the same WHERE tail, so a small lambda builds it from region, text and ending. The ending is either a bare closing quote or a '%' then a quote, which lets the same search cover exact matching and prefix matching. The attribute query prefix is a plain string. This keeps each case to one line and close to how the program concatenates them.

The fixture data probably does not have enough vaccine attributes to make the list cases meaningful, so the test inserts more tbl_attributi rows for region 130 and one for 090. It also adds a Meningococco B row to tab_vac. Some expected values, such as Roma for 058091, the INFLUENZA codes and 001D, must come from the existing fixture seed. I need to check those rows before relying on them.

The edge cases I want pinned are these. An unknown code1 answers with an empty string. count(*) answers "0" rather than empty. ilike is case-insensitive, so 'ROCCA P%' finds Rocca Priora and 'roc' without a wildcard finds nothing. A doubled quote, as in sant''eusanio, reaches the engine as a single apostrophe. An accented search text like città di castello matches. Region filtering separates 130 from 090, and ANTI H.ZOSTER for 090 comes back empty.

Two expectations fix case behaviour on purpose. LIKE 'Men%' has to pick up both 001D and the upper-case MENINGOCOCCO C row (0013). The IN list, which contains 'dT', must not pick up the 'DT' row (0006). So equality and IN stay case-sensitive while LIKE does not.

The list cases also fix list() as comma-separated in insertion order, for example "0001,000K,001I" and "000Q,001G". That ordering is an assumption the program probably relies on when it splits the result.

The systable probe has to answer "1" for tbl_attributi, because that is how start-up decides the table exists. If any of these cases fail once written, the fix belongs in the translation layer, not in the expectations. The values follow what the program needs from each query.